Some of the table-driven test sources no longer follow the project's formatting style. In the loader case table, a few entries have grown past the line-length limit and sit on one long line. `PrintTo` is written as a one-line function, and the markup test table has the same problems. I'd like these files brought in line with the house style so the formatter reports nothing and later edits produce clean, readable diffs. The tests must not change in meaning: the same cases, the same inputs, the same expected games and the same printed titles.

The loader tests are driven by `loaderCases()`, a static vector of `LoaderCase` entries. Each entry holds a title, an input text, the expected list of games (a name and its code lines) and a trailing string. Most of the longer entries are already split so that each field sits on its own line. Three are not: `secondNameLineBeforeBlockReplacesFirst`, `leadingBlanksOfNameAndCodeKept` and `unterminatedBlockAtEndCountsAsGame`. Those three run long enough to break the line limit. `PrintTo(const LoaderCase&, std::ostream*)` also puts its whole body on the signature line, and the style probably does not allow short function bodies on one line. The markup table has the same pattern in `tagsAreFoundAcrossLineEnds` and in its own `PrintTo`, so it should be fixed alongside this file.

I am restyling these entries to match the entries next to them, not rethinking the table. An overlong entry gets one field per line, indented to line up with its siblings. Entries that already fit, such as `byte26EndsTheFile` or `loneCrStaysInLine`, stay on one line. That is how the rest of the table is already laid out. `PrintTo` gets an ordinary multi-line body. I could change the formatter settings to accept the current layout, but that would affect the whole project. This is only a few stray lines, so fixing the lines is the smaller change.

The main risk is in the string literals. Inputs here contain escapes such as `\x1a` and `\r`. I will not split any literal into adjacent pieces. A hex escape keeps consuming hex digits, so moving a boundary could change the bytes, and splitting would also hurt readability. Each literal moves to its own line whole. The initializer braces for the expected games and their code lines must keep the same nesting, and the trailing empty strings must stay in place. `PrintTo` must still write only `c.title`, because gtest uses it when it reports parameter values.

No code outside the tests changes, and no new test is needed. The existing `LoaderTable` parameterized suite, and the markup suite, must still produce the same number of cases with the same titles, and all of them should pass as before. The formatter check run over these files should come back clean. It is probably worth running it over the other test sources as well, to catch any similar leftovers.